The display settings file is read from and written to the current directory by bare name, and only through narrow paths. On Windows this breaks when the player's folder name has letters that no ANSI code page can spell, as in a user name written in another script. The settings should live in the player's local application data folder. The config tool should create that folder on a player's first choice, and read and write there reliably whatever the folder is called.

Right now readCurrentSettings and writeSettingsAtomically take a std::string, and the reader goes through fopen/fread. On Windows that means the narrow code page, so a path holding Greek, Chinese or a snowman can't be opened at all. Writing into a folder that doesn't exist fails outright. That used to be a tested case, "a folder that does not exist". Once the file sits under a per-user folder, it is the normal state on first run. I'm switching both functions to std::filesystem::path and reading with std::ifstream built from the path, which keeps UTF-16 on Windows. I'm keeping the whole-file rule: fewer than SETTINGS_FILE_SIZE bytes still returns false. Before writing, I'll check parent_path. If it isn't an existing directory, I create it with create_directories and an error_code rather than let an exception escape. On failure I report "cannot create" plus the folder name and the reason, and write nothing. The atomic writer in the platform layer also has to take a path and use wide Win32 calls, and the game's reader has to look in the same folder.

For tests, replace the missing-folder failure with a folder that can't be made because a file sits where it would go. The test checks that the error names that folder and that the blocking file is left untouched. A new test writes into a nonexistent folder with a non-ASCII name, checks the bytes, and reads them back.